When two workstations have the same record open in the editor, whoever saves last silently overwrites the other's changes. Nobody is told that the record changed after they opened it. If the record was deleted in the meantime, the save gives no clear explanation either.

Saving a change should detect that the stored record no longer matches what was read. It should then tell the user who changed it and when, and which fields differ, old value against new. The user can then choose to overwrite, re-read the saved record and drop their edits, or keep editing. A deleted record should be reported plainly as impossible to save.

Today `RecordEditor::save()` hands `store()` only the id and the editor's current values. It treats the outcome as refused, failed or saved. `loadCurrent()` keeps `m_loaded`, the editor's own view of a record being changed, so that long texts can be left alone. Nothing remembers what the database held when the record was opened. So the store has nothing to compare against, and a concurrent edit on another station is simply replaced.

I want a snapshot of the values as read. I'll take it in `loadCurrent()` from `m_records.value()`, the list row that came from the database, not from the editor widgets. I'll restrict it to the keys of `m_loaded` whose column exists in the list model (`fieldIndex >= 0`). A column the list doesn't carry can't be snapshotted this way, so it won't be checked. Because `m_loaded` is empty unless `isChanging()`, a new record gets an empty snapshot and nothing to clash with. `clear()` must reset the snapshot too. I then pass the snapshot to `store()` along with an out-parameter describing a stale outcome: whether the row is gone, the operator name and stamp, the differing columns and their stored values. This needs the storage side to grow a `Stale` result. That signature change touches the store and whatever else calls it, and it still needs a look.

On a stale result I prompt. If the row is gone, I show an error naming who deleted it, or "其他工作站" when no operator is known, and refuse the save. Otherwise I list each column's caption with its value as read → value stored, and offer overwrite, re-read or cancel. Overwrite means the user knowingly replaces what is there now. So I fold the stored values into the snapshot and call `save()` again. If yet another change has landed meanwhile, the retry simply reports stale again, which is correct. Re-read can't just call `loadCurrent()`, because the list model has to fetch the saved row first. So I make a single-shot connection to the model's `located` signal. It loads only if a row was found and its `F_ID` still matches, and I report a failure if `showSaved()` fails. Cancel leaves the edits in place.

A test should cover the following. Two sessions open the same record and one saves; the other's save must report the exact changed columns. Overwrite must persist the second user's values. Re-read must show the stored values with the editor unmodified. Deleting the record must produce the error path. New records and `clear()` must not carry a stale snapshot.